Calls from the result-entry form into the shared helpers still use capitalised names, `shared::LogActivity` and `shared::ReleaseOngoingResult`. The rest of the project is moving those helpers to lower-camel names. The department, print and worklist helpers used by the neighbouring form sources are being renamed the same way, and so are other shared helpers. This file should call the helpers by their lower-camel names, so that it keeps building against the renamed shared interface and reads the same way as the other sources. Behaviour must not change. The same messages should be logged, and the ongoing mark should be released exactly as it is now.

Several methods in this part of `frmResultEntry` call into `shared` using capitalised names. `cmdSave_Click` logs "Click Save as Draft for patient " through `shared::LogActivity` after `storeResult` succeeds. `ContinueVerifyPrint` logs both the save-and-verify message and the print-and-verify message that way. `closeResultEntry` logs the exit from Retrieve and Inquiry Result. `clearOngoingMark` picks the request and hospital number, preferring the text boxes when they are not empty, and passes them with `propRevenueID` to `shared::ReleaseOngoingResult`.

The shared helpers are being renamed to lower-camel case across the project, so these capitalised calls will no longer resolve. The other form sources change in the same way. `shared::logActivity`, `shared::resetGridSort`, `shared::aliveCutOff`, `department::readDepartmentSetup`, `department::resultEntryLoaded`, `pt::previewResult` and `decideClaim` appear there already. I am only changing the callee names here. Every argument expression, every concatenated message and the point in control flow where each call happens stay exactly as they are. That includes the "; " suffix on each log line.

One option is to keep the old capitalised names as forwarding aliases and leave this file untouched. I am not doing that. It would keep two spellings of one function alive, and it would hide places that were missed. A build that fails on the old spelling is the check I want. Some helpers in the same area keep their current names, `shared::SaveFormPosition` and `pt::PrintResultCrystal` for example, so I should not rename anything beyond what the shared headers now declare. I still need to grep this file and the rest of the project for any remaining `LogActivity` or `ReleaseOngoingResult` callers, and fix those too.

There is no new logic to test. The build proves the renames are complete. For behaviour, I want checks that saving a draft, verifying and printing, and closing the form still each write one activity line with the same text as before. I also want a check that closing `frmResultEntry` still clears the ongoing mark for the request, using the text-box values when present and the prop fallbacks when they are empty.